The editor window's widgets and state flags are public data members that tests and benchmarks read and poke directly. That ties every test to the window's internal layout. The window should expose that state read-only, and every caller, the benchmarks included, should go through it.

Right now the benchmark reaches straight into EditorApp. It reads window.text to find the document, checking the block count after load_from_path and placing a cursor halfway through. It reads window.modified as a plain bool after a simulated keystroke and on_text_modified. The other tests do the same with current_path, path_source, original_text, toast_label, header_status_label, modified_label, the restart buttons and refreshes_under_way. Because these are fields, any caller could also assign them, and the window cannot keep its own invariants.

I am making the members private and giving the window const accessors named after the old fields, so text() still hands back the editor widget and modified() the flag. Keeping the names keeps the call sites a mechanical edit. The rest of the interface already uses calls such as path_var() and status_var(), so this is consistent with it. The benchmarks need only that rename: text()->document() and modified(). Their assertions stay as they are, so they still show that loading yields LINE_COUNT + 1 blocks and that a keystroke marks the buffer modified. I still need to check that nothing outside the tests assigns these fields.